Each experiment test carries its own copy of the same picture helpers: finding a colour near a point, counting a colour in a box, and saving the surface to the test pictures folder. The copies have drifted. Some count boxes with inclusive edges, some with exclusive ones, and only some clamp to the surface. One save checks its result and another ignores it. I want the collision test, and the others like it, to use one shared, consistent set of picture checks. Then a box or a reach means the same thing in every test, and a failed save is always reported.

The collision test defines its own ColourNear(colour, x, y, reach = 2). It truncates x and y to int and scans a square of side 2·reach+1 around that point. It skips pixels outside kSurfaceWidth by kSurfaceHeight and compares each one through Pixel against the colour. The graph-building test saves its picture by calling QDir().mkpath on VLAB_TEST_PICTURES and then saving Surface().image() as collision_tick060.png. That is the only reason the file includes QDir. The induction, interference and wave-superposition tests each have their own CountColour, and the three disagree. Interference treats right and bottom as inclusive. Wave-superposition treats them as exclusive. Induction is exclusive and clamps to the surface. A helper that means something slightly different in each file is exactly what lets a check pass for the wrong reason.

I will move these helpers into a shared header, pictures.h. Each helper takes the image it inspects, so a test passes Surface().image() explicitly rather than the helper reaching for a global through Pixel. The collision file then keeps only its experiment-specific code. Its ColourNear calls become ColourNear(Surface().image(), colour, x, y, reach). Its save becomes SavePicture(Surface().image(), "collision_tick060.png"). That drops the QDir include and the hand-built path. The folder is still created and the save result is still checked by QVERIFY.

I am choosing to make reach explicit at every call site instead of carrying a default of 2 into the shared helper. A default that was local to one file would quietly become everyone's assumption. Writing 2 wherever the old code relied on the default keeps the same search area and makes it visible. For counting, I will use a half-open Box(left, top, right, bottom) throughout. That means the interference call sites need their inclusive right and bottom edges raised by one to cover the same pixels. For example, (3, 11, 499, 209) becomes Box(3, 11, 500, 210).

The shared ColourNear must behave exactly like the collision copy, or these checks change meaning. Coordinates such as BodyX[1] - 64 and the x computed as 20 + 3 * t are doubles. The helper must truncate them with int() as before, not round them, or a one-pixel reach could move. It must also still clip to the image bounds. The negative checks are where this matters most, such as the one with reach 30 around (333, 78), and at edges an unclipped scan would read outside the image. Wave-superposition keeps its own vertical-only ColourNear(colour, x, y, reach). That is a different check from the shared square search. It has a different parameter list, but it still needs a look to make sure the two do not collide in overload resolution once pictures.h is included.

Alongside this, the induction, interference and wave-superposition tests move from hard-coded experiment numbers (207, 205, 208) to looking the codes up by name with CodeOf. That is why interference and wave-superposition pick up registry/registry.h. Wave-superposition's private Save wrapper goes away in favour of SavePicture, and its call sites need to follow. Those call sites need checking, since the old wrapper ignored the save result.

A test of the shared helpers should pin down four things. ColourNear must find a colour exactly reach pixels away on the diagonal and not one pixel further. It must not fail or read out of range near the image edges. CountColour over a Box must count right and bottom as excluded. SavePicture must create the folder when it is missing and report failure. After that, the collision tests should pass unchanged in what they assert.